The check that a characteristic matrix stays nonsingular over a frequency and phase cell is too pessimistic. It bounds the perturbation only through the row sums of the |A_k|, so many cells that are in fact nonsingular fail to be certified. I want a tighter bound that is still rigorous, so that more cells pass.

Right now the class keeps only row_sums, which is |A_k| 1 for each matrix. nonsingular_on folds those sums, with their weights and the diagonal hw plus rounding term, into one vector. perturbation_bound then takes an infinity-norm bound of |M^{-1}| times that vector. That measures |M^{-1}||Delta| in the max norm. What decides nonsingularity is its spectral radius, which can be much smaller. A few power steps from z = 1 give a better bound, because for any positive z the largest entry of Xz / z bounds the radius. Those steps need |A_k| z for arbitrary z, not just for ones. So I will store the moduli matrices in place of their row sums, and nonsingular_on will pass a closure that applies the diagonal hw plus rounding term times the identity, plus the weighted |A_k|. I also need to fix the comment in the header.

In perturbation_bound, z comes in B's column order, so it must be mapped back through Q before D is applied. I also need to check how R is indexed: it looks like R is stored in P order, and if so the current R[P[k]] is wrong. The iteration has to keep z strictly positive. It should stop when the bound stops improving or when the values are not finite, and it should return the best bound so far. The test should compare against the eigenvalues of the dense |M^{-1}| diag(b): the bound must never fall below that radius and should stay within a small factor of it.